Finding the folder the program runs from is done twice today, and the two copies disagree. The command-line tool carries its own per-platform version for Emscripten/Node, Windows and Linux. The Windows GUI host has a separate one that uses a fixed buffer, splits the path on the last slash by hand, and narrows the result its own way. Lessons are looked for beside the executable and in ../share/wandrix. Both front ends should get the program's folder the same way, with the same handling of long paths and non-ASCII names, so they find the same lessons.

Right now the CLI's main file defines program_directory() in an anonymous namespace. Under Emscripten it asks Node for __dirname through EM_JS, copies the string into malloc'd memory and frees it afterwards. On Windows it calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it, takes parent_path, and converts through u8string. On other platforms it reads /proc/self/exe and returns an empty string on error. Win32Host::program_directory does the same job on its own: it uses a 32768-wide buffer, resizes to whatever GetModuleFileNameW returns, searches for the last backslash or slash, and passes the result to its own narrow(). The two Windows paths can produce different strings, for example if narrow() encodes differently. A lesson that loads in the GUI could then fail to load from the CLI.

I'll move the CLI's version, which is the more careful one, into a shared platform/program_folder.h with a program_folder() function. The CLI and Win32Host will both call it. I considered having the CLI reuse the Win32Host method instead. That doesn't work because the CLI builds for Node and Linux as well, and the host code is Windows-only. Keeping two copies is the duplication this is meant to end. With the move, the CLI file no longer needs windows.h, NOMINMAX, WIN32_LEAN_AND_MEAN, cstdlib or filesystem. fcntl.h, io.h and unistd.h stay, for the stdio and isatty work.

Edge cases I need to keep. Failure must return an empty string, because lesson_folders treats that as "unknown". The doubling loop has to stop when n is less than the buffer size, and return empty when n is 0. The Emscripten branch has to keep its malloc/free pairing and its fallback to an empty string when __dirname isn't a string. Win32Host used to return an empty string when no slash was found. parent_path on a bare filename gives an empty path too, so that behaviour should match. The new source file has to be added to the build for the CLI, the Windows host and the Emscripten target. I still need to check the build scripts for that.

For tests, program_folder() should return a non-empty, existing directory that contains the running test binary. On Windows, a test should confirm the result round-trips UTF-8 for a non-ASCII folder.